In test mode, a heading the module could never mean, such as eleven nines, the largest float, 6400, a negative other than -1, or anything above 360, is probably taken as a real reading today. It goes into the averages and peak-to-peak and is drawn on the trace. One stray line can ruin a whole evaluation. Such headings should be left out of the figures and the chart. The user should still see, next to the chart, how many were ignored, for example "3 headings out of range ignored". A new start should count afresh. The value -1 still means "no heading", and 360 is still a valid reading.

The evaluation already treats -1 as "no heading": the noHeadingIsNoReading test checks that such a line adds nothing to the statistics or the trace, and that the big digits show the last real heading. Other values are probably parsed and taken as they come. A line like "99999999999", or a number longer than a float can hold, would then land in sinceStart() and in trace().samples(). The count, the mean and peak-to-peak would all be wrong, and the chart's scale would be thrown off. The module's own range ends at 360, so anything outside 0 to 360 is a garbled or bogus line, not a heading.

I could clamp such values or wrap them modulo 360, but that would make up readings the module never sent. I could also drop them silently, the way -1 is dropped, but then the user could not tell why fewer samples arrived. So I leave them out of both the averaging and the trace, and I count them. The count is shown as a note on the chart, and both the count and the note are cleared when the evaluation starts again. The swing take needs the same rule, with "N headings out of range ignored" added to its message. So the range test should probably be one shared check, which is what readingformat::inRange looks like it is for, and the two places should not each have their own bounds.

The edge cases need care. 360 is the module's wrap and counts as a reading. 360.1 is out of range. -0.5 is out of range, while -1 exactly is "no heading" and is not counted. The largest float, written out in full, parses, but it, 6400 and values beyond float range must still be rejected, including whatever such a line turns into when parsed. The note must read "1 heading" for one and "N headings" for more, and it must be empty when nothing was ignored.

The test sends 100.0 and 100.2 with the odd values in between. It checks that the statistics count and the trace size equal two plus the number of 360s, and that outOfRange() and the chart note match. When only the two real readings remain, it checks that peak-to-peak stays near 0.2. After stopping and starting again, both the count and the note must be back to zero and empty.